When a file-manager helper is killed while writing a file in place, its entry stays in the state folder until a later start of texelforge or texelforge-actions finishes or discards it. Whether that entry's owner has ended is judged by the owner's lock file. Today, the first start that sweeps lock files removes the dead owner's free lock. After that, once the process identifier is reused, the entry looks as if its owner were alive, and the interrupted write is never recovered. The lock should stay as long as an in-place entry still carries that identifier, and it should go once the entry is gone.

At start, `StagingCleanup::atStart` removes placings whose owner has ended and then calls `ProcessOwner::sweep()`. The sweep goes through the lock files in the user's temporary folder. For every identifier that is not this process and has no live process, it removes the lock by calling `lockIsFree(base, pid, true)`. The comment there already says why a free lock matters: when the identifier goes to another process, the free lock is what tells the new process apart from the old owner. The sweep removes that evidence anyway, because it does not know which identifiers are still named by something. In-place copies in the state folder are one such thing, and they need a texelforge start, not every start, to handle them.

I could teach `ProcessOwner` about in-place copies directly, but it is the lower layer and should not depend on `InPlaceCopies`. So I give `sweep` an optional predicate, `named`, that defaults to empty so existing callers keep their behaviour. A lock is removed only if the predicate is absent or returns false for that pid. `atStart` then gathers the identifiers of `StateFolder::entries(InPlaceCopies::prefix)` with `ProcessFolders::processIdentifier` into a set and passes a lookup into it. Names that yield no identifier are skipped. A set keeps the lookup cheap when there are many locks.

The edge cases are few. A live process is never swept, so the predicate only matters for dead ones. Once the entry is finished and removed, the next start no longer names the pid and the lock goes, so locks do not pile up forever. The header comment on `sweep` needs to describe the exception.

The test has to pin the whole cycle. It gets a genuinely dead pid from a short-lived `OtherProcess`. It writes a lock for that pid and builds an in-place entry named for it by splicing the dead pid into a name from `newEntryName`. It points TMPDIR at its own temporary folder so that starts run by other tests cannot sweep its lock, and it restores TMPDIR with a scope guard. After `atStart`, the lock must exist and `ownerHasEnded` must report true. After the entry is removed, another `atStart` must remove the lock.